File names that appear in messages and drawn text come out garbled whenever they hold letters outside the 8-bit code page, such as Greek or accented Latin. A name should read on screen as the shell prints it, and the file calls should still get the exact bytes.

Today messages such as "Cannot open file", the settings-file warnings and "Invalid stream file" paste the native name straight into 8-bit code-page text. Cyrillic bytes get misread, and letters the code page lacks have no form at all. I am keeping the native bytes for the file calls and adding FileNameText, which yields only the text that is shown. Letters the code page has become plain 8-bit bytes. Any other letter is carried as an escape byte followed by its UTF-8 bytes. Names that are not UTF-8, including overlong forms, show '?' in each bad place, as the shell does. Ordinary code-page text must not change, so a lone escape byte stays its own character.

The GDI text drawer then has to read that escape and draw the real letter, not the bytes after it. The test here pins this down. A Greek capital Alpha, passed through FileNameText, must draw the same as a Latin "A". The existing Cyrillic checks should still hold.